In the comparison window, a change that sits far to the right cannot be seen. This happens at the end of a long line or after a deep indent of spaces or tabs. F8 lands on the right row, but the marked words stay off to the side. Tabs also do not take their proper width, so indented text looks out of place. The window should open wide on screen and fit inside it, with each side as wide as its longest line. F8 should bring the change mark into view within its column. Shift+wheel and the left/right arrows should scroll sideways.

Today the comparison window shows both texts side by side in one QTableView. F8 and Shift+F8 move the current row from change to change, and VaiA sets the row. Nothing makes the text columns as wide as their longest line, and nothing moves the view sideways to the change. A long line or a deep indent therefore leaves the highlighted words outside the visible area. The plain QTableView::scrollTo also fights any sideways position: every click or arrow key throws the view back to its start.

I want each text column sized from the longest line of its side, counted in columns with tabs expanded, and at least half the view. One table keeps both sides scrolling together, which is better than two synchronized views. Tab width should follow the text document's default tab stop, converted to characters of the fixed-width font. That way it matches the editor, instead of being a constant I pick. The horizontal scroll bar then becomes real. I also need a small QTableView subclass. Its scrollTo keeps the horizontal value, so moving rows only scrolls up and down, and left/right arrows scroll sideways because the row is the selection. An event filter on the viewport handles Shift+wheel. Then MostraSegno, called after VaiA, finds the first change mark of the row, converts its character index to a column, and scrolls so the mark shows. The window size goes in showEvent, using the screen's availableGeometry.

Edge cases. Lines made only of spaces before the change still count as characters. Tab lines have to use next-multiple-of-tab columns both for width and for the mark's position. Lines that fit need no scroll bar at all. The tooltip should probably cap very long sides, and it has to keep escaping markup, since the test expects "a &lt;&gt; b". Measuring every line must stay cheap, so lines that could not beat the current maximum are skipped.

The test, righeLungheERientrate, is data-driven with three rows. The first is a 300-character tail before the change. The second is a 150-space indent. The third is three tabs, expected to reach at least 3 × 4 columns. It first checks the window size: at least eight tenths of the available screen width, and its frame inside the screen. It then compares "horizontal maximum > 0" with the row's expectation, which is true in all three rows.

Next it presses F8 and expects row 2 to be current, with a tooltip naming the changed text. It grabs the viewport and scans the cell's middle line for the original side's mark colour, 0xffb3b3. That proves the mark is drawn inside the visible part of the cell. The mark's offset from the cell's left edge must be at least colonneMinime times the advance of 'x', minus two pixels of slack.

Finally, for rows with a real scroll bar, it resets the bar to zero and checks three things. A Shift+wheel event sent to the viewport must move the bar. Right must move it forward, and Left must bring it back to exactly zero. The test needs QScreen, QScrollBar and QWheelEvent includes for this.